When the host pushes a view whose size is far larger than any real window, say 16384×16384 or 16385×4, the renderer tries to resize its frames to it. At 16 bytes a pixel across several buffers, that can exhaust memory or fail deep inside the renderer, with nothing useful in the log. Such a view should be refused with a status of -1 and one logged error that gives the requested size and the limit. The existing frames and the window's settings should stay exactly as they were.

Today a view is refused only when it has no renderer or a zero size. `pushView` turns any other width and height into a frame resize. That path, and the window's settings, take the numbers on trust. A corrupt or absurd size from the host therefore becomes an allocation of width × height × 16 bytes, probably more than once, since the output and resolve targets each hold a pixel store. I want a bound checked before anything is touched: a total pixel count of at most 67108864 (8192x8192) and at most 16384 on either side. A per-side cap alone still allows 16384×16384. A pixel cap alone allows a long thin frame that is too wide for the renderer. The error text should name both numbers so the log explains the refusal: "Frame size WxH is larger than the renderer can hold: at most 67108864 pixels (8192x8192) and 16384 on a side".

The cases to pin down each hit one limit on its own. 16384×16384 breaks only the pixel cap. 8193×8192 goes over it by a single column. 16385×4 breaks only the side cap. For each, the test checks a -1 status, exactly one error with that text, a renderer width still at 32 and settings width still at 32. Clearing `m_log` per case keeps the error count exact. The check has to happen before the settings are written, not only before the resize.

The viewport tests also need to push a first view before they measure anything. The window's first view now sets the frame size in place of the one the first renderer started with. So "only a new size resizes the frames" has to start from a pushed size, not from the settings' size. The refusal test for a zero height should also start from a pushed view, so that its 24u settings height is checked against known state.